On every run, the load's turning-point step writes the whole detected-turn and turn-angle arrays, even on the first run of a load. At that point the arena has just handed those arrays out full of zeros, so on large loads this is wasted writing. The first run of a load should write marks only at the turns it finds. Any later run in the same load must still produce exactly the plain loops' marks, with nothing left over from the earlier run.

Right now TurningPointRun::compute passes heading, window, threshold and the three output spans to calculate_heading_change_points and nothing more. The function cannot know whether the marks already hold zeros, so it probably has to write every element of `detected_` and `angle_`. I will give it a flag saying the marks start cleared. The run can only set that flag honestly if it knows these arrays have not been written since the arena handed them out. The arena's new generation() changes on every release_arrays and is unique across the process. So I keep a file-level record, `turning_marks_written_in`, of the generation in which the marks were last handed to a computation. In the constructor, only once the run is ready, I compare the current generation with that record, store the result as `marks_start_cleared_`, and update the record. A plain per-instance bool would be wrong here: a second run in the same load, for example another dead-reckoning instance or another heading, would wrongly trust zeros that are no longer there.

The dispersion array is still written whole. Tests need to check two things. First, with the flag set and cleared marks, the function gives results bit for bit equal to the plain loops. Second, a second run in one load, and a run after the arrays are handed out again, each leave exactly the plain loops' marks.